When many installers register at once on a store that already holds keys for thousands of other devices, as on a machine with an engineering tool installed, some of them probably wait past their lock limit and fail. Every concurrent registration should succeed, leave our device's key complete and leave no temporaries behind, however large the store is.

Today a register or unregister run reports every device key under the vendor's branch, either as the JSON "devices" array or as "(no device keys)". That work, and probably other work done under the store's lock, grows with the number of other devices. Writers may also not be served in turn, so with dozens queued some likely hit their wait limit. Raising the limit would only hide this. Instead I want the work each writer does under the lock to be independent of store size: report our own device, whether it is registered, and a count of the others. Waiters should also be served in order. Leftovers from a crashed delete should be cleared by a later writer rather than walked on every call.

The test plants 5,000 other devices and then runs 64 "register" invocations together. It expects every exit status to be 0, 5,001 subkeys under E15, exactly kValueNames on our key, and no temporaries left. The JSON and text output tests elsewhere need updating to the new single-device shape.